The About box has a fixed size. The title and the legal notice are painted into a strip between the picture and the separator line, and that strip has a fixed height. The separator and the OK button also sit at fixed positions. With a larger system font, a longer translated notice, or a theme that draws taller buttons, the text gets cut off or runs under the line, and the button can be clipped at the bottom edge. The box should keep its usual look when everything fits, and grow just enough when it does not, so that the notices and the OK button always show in full.

Today OnInitDialog sets the client size to kPictureWidth by kClientHeight. It then places the separator at y 428 and the OK button at y 435, with a 15-pixel margin on the right. OnPaint works out a text rectangle from the current client size. It word-wraps the bold title from GetTitleText and string 10103 into that rectangle with WrapMessageText, and draws line after line with nothing to stop it. None of this depends on how tall the wrapped text or the button turns out to be. Long text therefore overruns the line and the button, and a tall themed button falls off the bottom.

The cause is that the layout is settled before anything has been measured. To fix that I need the text height before I size the window. Measuring and painting must agree, or the box will be sized for one wrap and show a different one. So I'll move the wrapping loop into a single routine, DrawNotices(dc, draw). It sets each font, wraps to kPictureWidth minus two margins, and moves y by GetCharHeight per line. It only calls DrawText when draw is true, and it returns the total height. OnPaint calls it with true. OnInitDialog calls it with false. The wrap width no longer comes from the client size. That is fine, because the width is fixed at kPictureWidth anyway.

For measuring I'll use a wxMemoryDC on a 1×1 bitmap instead of a wxClientDC on the dialog, because a window's own DC is meant for painting. The memory DC only has to report text extents for the fonts I set on it. One thing still needs a look: on some platforms a memory DC's resolution could differ slightly from the screen's. For the usual case that should be acceptable.

The layout rule is this. The separator goes at the larger of kSeparatorY and the text bottom plus kMargin. The button keeps its current offset below the separator, kOkY minus kSeparatorY. The client height is the larger of kClientHeight and the button's bottom plus kMargin, using the button's real height, which the theme decides. When things fit, this gives exactly today's layout. When they don't, the box grows downward only. I'll turn the magic numbers into named constants in the header (kMargin, kTextTop, kSeparatorY, kOkY). The constructor's initial separator placement will use them too. kClientHeight's comment should say it is now a minimum. The header also needs wx/dc.h for the new member's signature, and the source needs algorithm for std::max and wx/dcmemory.h. SetClientSize has to come before Centre so that the grown box is what gets centred. The picture still draws only its top kPictureHeight rows, and everything below it is the BTNFACE background, so a taller box has no gaps.

Edge cases: an empty notice string just adds no lines. A single word wider than the wrap width is WrapMessageText's business and doesn't change the height logic. If the text is short, the max keeps the old positions, so the existing screenshot stays the same.

The existing test asserts an exact client size and ok.y equal to 435. Both will become wrong on themes with bigger buttons. The test should still check that the width equals kPictureWidth and the right edge of OK sits 15 pixels from the width. Beyond that it should check that the height is at least kClientHeight and ok.y is at least 435. It should also check that the button's bottom stays inside the client area, the test allowing for a 10-pixel gap, and that separator 2405 ends above the button's top. I'll rename the test to say the box is shown whole.